Two faults in the 3D geometry window. First, the plane-form panel stops reading a number at a decimal comma. A plane through z = 2,5 gives the normal form z − 2 = 0, and coefficients such as 0,5 or 0,25 are read wrongly when converting back to parameter form. The figure boxes already accept commas, so the panel should too, and numbers with a point must still work. Second, when the window is closed after drawing a task and opened again, the old figures come back at the first turn or zoom, next to empty boxes. A reopened window should show only axes and ticks.

In `Geomet::inHesseform` and `Geomet::inParameterform`, every box is read with `zahlLesenPunkt`. That reader accepts only a decimal point, so "2,5" becomes 2 and "0,5" becomes 0. The result is quietly the normal form or parameter form of a different plane, with no error shown. The figure boxes of the same window already use `zahlLesenKomma`. The simplest consistent fix is to use that reader for the panel too: in the point lambda for boxes 29, 32 and 35, and for the four coefficients in boxes 10, 9, 11 and 38. I prefer this to writing a local comma-to-point replacement, because one reader then serves the whole window. Since the figure boxes rely on `zahlLesenKomma` for decimal input, it probably still accepts a point as well, but I want the test to confirm that.

The second fault concerns the model the window draws from. Slots 4 to 49 hold the figures of a task. After a close and reopen they still carry their old coordinates. This is probably because the segment store outlives the window, though I still need to check where it lives. The boxes open empty and nothing is redrawn at once, so the stale segments appear only when a turn or zoom redraws the model.

I could clear the slots when the window closes. Clearing them where the starting model is built, in `geometGrundmodell`, is more robust, because that is where every window's picture begins. It also already resets slots 50, 80, 110 and 140 the same way. So I loop over 4 to 49, set both ends empty with `beide`, and zero `winkel1` and `winkel2`, so a new window starts from a clean slot rather than inheriting leftover per-segment state. The axes in slots 1 to 3 and the tick slots must stay as they are.

The vector window has the same kind of problem for the parallelogram sides in segments 7 and 8, and its base model needs them cleared as well. The triangle drawing is changing alongside this: an obtuse angle at B can push C past the right edge, and its picture shifts at the same scale so C keeps a margin. Neither touches this test file.

For the panel test, I enter the point (1, 2, 2,5) with direction components written as "0,5" and "1.5", so both separators appear together. The Hesse boxes must then read " 0", " 0", " 1" and "-2.5". Then I type 0,5x + 0y + 0,25z − 1 = 0 and expect the point (0, 0, 4) with direction (1, 0, −2). The no-z branch needs its own case: 2x + 0,5y − 3 = 0, with the comma in the y coefficient, should give the point (1, 2, 0) and direction (1, −4, 0).

For the reopen test, I choose the line-line case with check box 2 ticked, fill in two lines and draw. I assert that slot 4 really holds something, then reset and construct a fresh `Geomet` pointed at the same folder. Slots 4 to 49 must be empty, and axis slot 2 and tick slot 51 must have their usual ends. The decisive step is moving the zoom bar, `hScroll(2)` set to 60, which redraws from the model. After that, every slot from 4 to 49 must still have zero length. That needs the QScrollBar include.